When the game window gets focus only after its first frame, the menu records whatever the unfocused window reported as the pointer, often (0,0). The first real reading then counts as movement and selects the row under a pointer that never moved. A resting pointer should select nothing.

Right now CoolMenu::updateInput compares the pointer from Mouse::pointerInView() with coolMenuLastMouse and counts it as moved if the two differ. It then stores the pointer unconditionally. The first frame reads a pointer before any last position exists, so it counts as not moved, which is correct. The trouble is a window that has no focus on that first frame. It probably reports a stale position, such as {0,0}, and that position gets stored. On the first focused frame the real position differs from it, so the pointer counts as moved and hovers row 2 on its own.

The fix is to take no reading while input.focus is false. Without focus, moved stays false and coolMenuLastMouse is not updated, so the first focused frame behaves like start-up. I prefer this to a special case for {0,0}, because a real pointer can sit at {0,0}.

The existing test needs an unfocused frame first, with mousePosition at {0,0}, then focus. Before the pointer moves, Enter should still take the first row, and a later move should select as before.